Picking a language from View > Language today only stores the choice and shows a note that it applies at the next start; the running window keeps its old language until Mirobelt is restarted. That is awkward, because you cannot see the result of your choice without quitting. The window title, the menus, the toolbars and their tips, the status-bar panes and the dock panels' titles should switch to the chosen language at once. The note should say truthfully what changes now and what waits for a restart. Switching back should work the same way.

At present the language menu's Choose stores the code with Language::Store and shows a message box in the chosen language saying the choice takes effect at the next start. The existing test checks for that behaviour. After choosing French it expects Language::Current() to stay "en", and it expects the note "La langue choisie sera utilisée au prochain démarrage.", with the English counterpart when switching back. Nothing installs the new translation during the run, and the frame builds its texts only once, in the constructor.

To get live switching, Choose has to install the translation as well as store it. Installing a translator makes Qt send every widget a LanguageChange event. The frame must then rebuild its texts from the translatable sources, not from strings baked in at construction. That is why the title, idle prompt, "Sans titre" and the lock indicators become QT_TRANSLATE_NOOP sources that are translated on demand. SetDocumentTitle also has to remember the document title, so the window title can be rebuilt later. The language menu itself becomes a filled submenu, so the frame can retitle it along with the rest.

A full restart of the window would be the other option. But it would throw away document state and dock placement. I want a single retranslate path, called both at construction and on LanguageChange, so the startup texts and the live texts cannot drift apart. The panels' inner fields and any dialogs already open are out of scope for now. The note has to say that honestly: menus and toolbar change at once, and the panels' contents follow at the next start. The old next-start note is replaced by that live note in both languages.

Edge cases matter here. Choosing the language that is both stored and current still returns early with no note. The recent-file entries and separators carry no command text and must survive a retranslate. The status panes (seven of them) and the finder and stroke panels' window titles are part of what the user sees, so they need retranslating too. The stroke settings action's text comes from its panel, and it has to follow as well.

The existing test changes in three places. Its comment now says the window speaks French at once. The expected notes become the new wording: "Langue: Les menus et la barre d'outils changent de langue tout de suite ; le contenu des panneaux suivra au prochain démarrage." in French, and "The menus and the toolbar change language at once; the contents of the panels will follow from the next start." in English. Language::Current() is now expected to become "fr" right away.

The strongest check is a new test, MenusBarsAndTipsChangeLanguageLive. It first collects every command-facing text from a window started in English. That means the window title, both panel titles, every action's text, tooltip and status tip, every menu title, and the seven panes. It does the same for a window started in French and asserts the two lists differ. Then it switches live to English and back to French, dismissing the note each time. After each switch it checks the current code and that the collected texts equal those of a window started fresh in that language. Finally it checks that the first menu reads "&Fichier". This proves the live path and the startup path produce identical texts. The test file needs the ShotFinderPanel and StrokePanel headers for the panel titles.